Numbers in form data are read too loosely. A value like `12ab` or `1e5` is quietly taken as its leading digits. A value too big for the property, such as a width past 32 bits, a colour past `$FFFFFFFF`, a negative colour, or 256 for a byte-sized count, is accepted and cut down when it is stored. The form then loads with values nobody wrote.

Form data should give a clear error that names the property and the line. The error should say either that the text is not a number, or that it is out of range and give the range the property allows.

The tokenizer starts a number at a digit, `-` or `$` and then takes characters only while they are hex digits. `12ab` and `1e5` therefore become whole tokens. `ReadValue` then passes the decimal ones to `std::stoll`, which stops at the first non-digit and returns 12 or 1 without complaint. For `12.5` the token ends at `12` and the `.5` is left for the next token. Hex goes through `StrToInt` and is cast to `std::uint32_t`, so anything wider is silently truncated. The only failure is the catch, which says "is not a number" for any exception, including plain overflow. Past that point `IntProp` stores through `static_cast<int>`, so any int64 value outside int wraps. A colour of -1 simply becomes `0xFFFFFFFF`.

The fix has two halves. First, the tokenizer should take the whole word, meaning letters, digits, `_`, `.` and `$`, as the number's text, so the full spelling can be judged and reported. Second, the range check cannot live in the parser. Only the property knows whether it holds an int, a byte or a 32-bit colour. So the parser classifies the text as valid, not a number, or too large, and keeps the text and the value on the node. The reader then fails with the property's name and its range. That also gives messages of the form "property 'Left': '12ab' is not a number", which match the existing per-property errors better than a bare parser message would.

For the classification I check every character first: hex digits after `$`, decimal digits otherwise, with an optional leading minus. Only then do I call `std::from_chars` into a uint64. Because the characters are already checked, a `from_chars` error or a short read can only mean overflow, and I report it as too large. I cap hex at 32 bits and decimal at `INT64_MAX`. The real limits come afterwards from the property's `Min` and `Max`. Text that is empty after the sign or `$` counts as not a number, which covers `-` and `$` on their own. A negative hex value like `-$FF` stays allowed, as before.

On the property side, `TPropInfo` gets `Min` and `Max`, which default to the int32 range. `IntProp` gains a type parameter `T`, defaulting to int, that sets the bounds from `numeric_limits<T>` and casts to `T` in the setter. `ColorProp` can then simply be `IntProp<C, std::uint32_t>`, which makes its range 0 to `0xFFFFFFFF` and refuses negatives. Registrations for switch counts and channels should switch to `std::uint8_t`, and the DIP switch `Value` to `std::uint32_t`, dropping its hand-written lambdas.

In the reader, one helper, used for both Integer and Color, turns not-a-number and too-large into errors and checks the value against `Min` and `Max`. Both too-large text and a value outside `Min` and `Max` are reported as "out of range (Min to Max)". The `TValueNode` Int entries that reach other paths, such as list items or set values, probably need a look, so that an unchecked `Parsed` state is not used silently there.

Tests should pin down each rejection with its exact line and message: `12ab`, `1e5`, `12.5`, a lone `-`, and a lone `$` all give "not a number". These should be out of range: a decimal beyond int, a width above 32 bits, -2147483649 for Tag, a value past 64 bits, `$100000000` and -1 for Color, and 256 for a `std::uint8_t` property with the message "(0 to 255)". Alongside them, the boundaries that must still load, such as `$FFFFFFFF` as a colour, 255 for a byte and the int32 extremes, keep the check from being too strict.